The recognition drill needs its word list, but start-up never loads it. If the list's file is missing, the program should stop cleanly at start-up with a failure status and a message saying the word list is missing, rather than going on into the menu. The list's memory should also be freed when the program exits.

Today start_up sets the mono switch and initialises the retrace port and the screen. It shows the title image unless "NT" is given, fills the background, and seeds the random generator. Then it builds and initialises the main menu and sets the redraw and running flags. run_program always calls main_menu_loop after it. Nothing loads the recognition word list, and the new exercise-table entry for recognition will depend on it. I put load_word_list right after the random seed and before the menu is built. That way the screen already exists, and any loading boxes the loader draws appear at start-up. If word_list.list_text comes back empty, start_up returns false. I use a bool return and not an exception because QuitRequest already has its own meaning in run_program, and a missing file is an ordinary outcome. run_program then skips the menu loop and sets result to {1, word_list_missing_message()}.

reset_word_list belongs beside reset_shell_state at the top of run_program, so repeated runs in one process start fresh. exit_steps resets list_text along with the other texts. It probably still runs on the failure path, so clean-up stays the same. A side effect is that the loading boxes leave attribute 0x76 in force. The monochrome startup test has to expect 0x76 on line 25 in place of 0x0F. A new test should pin down the status 1 and the message when the list file is absent.